When a scan call such as QL_ScanProcesses or QL_ScanObject cannot read the engine version file because the system fails, for example from too many open files, out of memory, or an I/O error, it reports 901, "unknown system". That sends users looking for a missing engine. These calls should report the real system error. A missing or unreadable file should still mean no engine is installed.

Today QL_GetInstalledAV opens the version file and reads chunks, passing each to engineKindOf. Whenever the open fails, or a read fails with anything other than EINTR, it quietly returns AV_NONE. The scan entry points check the result and fail with QLE_UNKNOWN_SYSTEM. So EMFILE, ENOMEM and EIO all become 901. QL_GetInstalledAV returns only an AVType, so I can't change its signature. Instead I'll move the body into a helper in the ql namespace that also hands back the errno of a real failure. QL_GetInstalledAV becomes a thin wrapper over it, and a second helper picks between that errno and 901.

I need to decide which errnos still mean "not installed": ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG and EISDIR. Every other errno counts as a real failure. This applies to the open and also to a read that fails partway through the file. When rootedPath fails, the result stays no engine, with the saved error put back. QL_ScanProcesses and QL_ScanObject switch to the new pair of helpers. Other callers that compare against the installed engine probably need the same treatment, and I still have to check them. Tests should pin down three things: EMFILE on open surfaces as EMFILE, ENOENT still gives 901, and a version file containing 2 still yields AV_KAV.